The PipeWire test fixture can only bring up a whole daemon and its session manager at once, in start(). Tests cannot kill the daemon the way a crash or a `systemctl --user restart` does, and they cannot bring it back later. The same goes for the session manager on its own. Without that, nothing can check that the PipeWire backend reconnects by itself and that taps stored before the restart come back afterwards. The fixture needs to let tests stop and restart each part on its own.

Today start() sets up the folders and environment, calls makeCurrent(), spawns pipewire and waits for the `run/pipewire-0` socket file to appear. It then spawns wireplumber and waits until the `default.audio.sink` metadata names the speakers. Because all of this is one block, a restart test has nothing to call. I will split it into startDaemon() and startSessionManager(), and start() will just chain the two so existing callers behave as before. Beside them go killDaemon() and stopSessionManager(). The kill has to be a real kill() rather than terminate(), because the point is to mimic a crash or a service restart. When the daemon dies, wireplumber goes with it, so killDaemon() also stops the session manager. stopSessionManager() first terminates, waits up to 5000 ms, and falls back to kill(). It returns early if the process is not running, which makes calling it twice harmless.

The edge case that matters is the socket file. A killed daemon probably leaves `pipewire-0` behind, and the old wait would then pass at once against a stale file. So killDaemon() removes the file, and the wait in startDaemon() also requires m_pipewire to be in QProcess::Running. The restart tests on the engine side will use these calls. They should pin down that once the daemon or session manager comes back, the stored apps are tapped again at their stored level, and that the engine reports the failure text when the server is lost.